Checking whether a file sits in a sticky folder owned by someone else always stats both the file and its parent folder, even for the common case of the user's own files. When many files are checked, this doubles the system calls for no benefit. Only the necessary lookups should be done.

Right now ownerOnlyReplaces stats the file and then its parent folder before it looks at any condition. The result can only be true when the effective user is not root, the file's st_uid differs from the user, the folder has S_ISVTX set, and the folder's st_uid differs from the user. Two of these need nothing from the folder. Root fails on geteuid alone, and a file the user owns fails on the file's stat. So a scan over many of the user's own files makes a folder stat for each one that cannot change the answer.

I will test the uid first, then stat the file and return false if that fails or the file belongs to the user. Only after that do I stat the folder. The result is the same for every input, because each check is still required and an error from either stat still gives false. Only the work done changes. A test should pin down that the function stays false for the user's own file, for root, and for a missing path, and stays true for another user's file in a sticky folder the user does not own.